Declarations that sit inside conditional compilation blocks (#If, #ElseIf, #Else, #End If) lose that context when a file is converted: the database keeps only each line's text, so nothing tells where a constant, procedure or type stood. Worse, a type declared under the same name in two branches cannot be stored at all, because type names must be unique. The converted database should keep the conditional lines and where each declaration stands, so a copy can bring its surrounding group along. It should accept same-named types in different branches, and still read databases written before.

Today the schema holds four tables: tbCnst and tbProc with an id, name and full text, tbType with name, full text and type id, and tbMenb for members. The unique index on tbType is on upper(fdName) alone, so a second type of the same name is rejected no matter where it stands. No conditional line is stored, and no row says which group it came from. That is the root of both problems: the place of a declaration is simply thrown away.

I want the place kept as data, not folded into the full text. I give tbCnst, tbProc and tbType an fdCond column that refers to the last conditional line before the declaration while a group is open, and 0 outside any group. I add a fifth table for the conditional lines themselves, in file order, each naming the #If line of its group and the branch the group stands in, so nested groups can be rebuilt. The type index then becomes unique on the folded name together with fdCond. I keep that uniqueness rather than dropping it: two branches always have different fdCond, so only a real duplicate in one branch, or two at top level, is still refused. tbMenb needs nothing new, since members hang on their type id. fdCond is NOT NULL DEFAULT 0 so that rows written without it, as in earlier databases, count as outside every group.

The converter has to fill the new table and columns, and the reader has to return each row's place and gather the group around it. Whatever checks for the expected tables probably needs tbCond too. Tests should pin the column order of every table, that the type index is still the only unique one, how groups and nested groups are recorded, that a type name recurs only in another branch, and that an earlier file reads with place 0 and no group.